The morph oscillator can only be driven as a whole object that keeps its own phase and rate and moves forward one sample per call. The voice lanes need the same sound but keep phase for many voices at once, so they cannot use it without copying its maths, and any copy could drift from the tested behaviour. The wrap of a phase into one cycle, the width warp and the morph shaping should each be usable on their own for any given phase. They must give the same results, including for huge, infinite or not-a-number phases. The tests should check them directly.

Right now `MorphOscillator` is a stateful object. You call `init` with a sample rate, set `morph` and `width`, and each `next (frequency, offset)` moves `phase` forward and returns a sample. The tests follow that shape. They build an oscillator and step it, and then either read `osc.phase` back to find the expected value or compare two oscillators that differ only in offset. The voice lanes keep their own phases for several voices side by side, so they cannot call `next` and would have to repeat its wrap, warp and shape steps. I want those steps to exist once, as static functions on `MorphOscillator`, so that the lanes and the tests call the same code.

I see three pieces. `wrapUnit` folds any phase into [0, 1). `argumentAt (phase, width)` gives the sine argument once the width warp is applied, which compresses the cycle into the first `width` of the period and holds the end after that. `shape (sineValue, morph)` blends the sine towards its sign. I could add a per-lane `next` overload or keep the object and build an array of oscillators. But the lanes already hold phases in their own layout, so pure functions of phase fit better, and they make the tests deterministic instead of dependent on step history. The lanes still call `std::sin` themselves between the warp and the shape. In the tests a small local `sampleAt` helper chains the three calls the same way.

With plain functions the tests can name phases directly. For the plain sine at width one and morph zero I sweep `i / 1000`. For morph one I sweep `i / 4800` and require every sample to be exactly ±1. The phases are now evenly spaced and come from no frequency stepping, so the balance between positive and negative tolerance can drop from 20 to 2. The offset test keeps its 321 Hz at 96 kHz feel by wrapping `i * 321 / 96000`. It then checks that adding −0.25 and adding 0.75, each wrapped, give bit-identical samples for the three morph and width cases. The narrow-width test keeps its three checks. Above 0.51 the sample equals the held `sin` at 0.9999f. Between 0.01 and 0.49 it follows `sin (2π·phase/0.5)`. At phase 0.7 with morph one the result must be exactly −1.

The part I have to be careful about is edge input to `wrapUnit`. Values like 1e12, −5000, −0.25, ±1e300 and −1e17 must all land in [0, 1). Subtracting whole cycles never finishes for the huge ones. A floor-based fold has to avoid giving exactly 1.0 when the remainder of a small negative value rounds up, so I will probably clamp that case. Infinity and NaN cannot be folded at all. For them the rule is that the sample built from whatever `wrapUnit` returns must still be finite, so `argumentAt` or `shape` must not pass a NaN through. I could map a non-finite phase to zero in `wrapUnit`, or guard it later. The test only pins the finite result, so either choice works.

Outside this test file the oscillator header needs the static functions. If the stateful `next` stays, it should probably be rebuilt on top of them so that it cannot drift. Then the voice lane code has to call them in place of its own copy, and I still need to look at exactly where that copy lives. The test that follows, `WrapEqualsRepeatedCycleSteps`, may also touch the object API and needs checking.

Overall the tests should pin down the wrap range for extreme and non-finite input, the exact plain sine, exact ±1 at full morph, the held end under a narrow width, and bit equality between complementary offsets. Together these cover every behaviour the old stepping tests checked, now stated by phase.